A port can carry transmit streams, out-of-sequence checkers and triggers, but it cannot measure receive latency, so users have no way to see the minimum, average and maximum latency or the jitter of the frames a port receives. The port should manage basic latency receivers the same way it manages its other receive kinds, letting users add and remove them and read their results.

The port header builds its child lists from one X-macro, LS_PORT_CHILD_LISTS, which pairs each element class with an operation prefix. Today it has three rows: Stream/TxStream, OutOfSequence/RxOutOfSequenceBasic and TriggerBasic/RxTriggerBasic. The receiver is meant to be created by RxLatencyBasicAdd and released by RxLatencyBasicRemove or with the port, so I add a LatencyBasic row with the RxLatencyBasic prefix and forward-declare class LatencyBasic next to the other declarations. Using the existing macro, rather than hand-writing accessors, gives the new kind the same add, remove and release code as its siblings. I put the row second, after Stream and before OutOfSequence. The macro's comment says lists are released last row first, so this position fixes the teardown order.

The generated port code probably includes the headers for each listed class, so that still needs a look. A test should show three things. RxLatencyBasicAdd must send "Latency.Basic.Create" with the port's remote id, then set the empty filter and clear the counters. Remove must send "Latency.Basic.Destroy". Finalizing the port must release the latency receivers in reverse row order.